Each label or button text is capped on its own, but a face can still have many widgets that each hold the longest allowed text. Every one of them is laid out glyph by glyph whenever the face is drawn, so drawing takes seconds. The total text across one face's widgets needs its own limit. Earlier texts should be shown whole and later ones cut short, down to nothing once the limit is used up.

Today boundedWidgetText only truncates a single string to maxWidgetTextChars. It knows nothing about the other widgets on the same face, so the total text grows with the number of labels and buttons. The face already carries a FaceBudget for picture pixels, decode work and picture count. Giving that budget a text allowance fits that pattern. A separate counter threaded through applyText would be the other option, and it doesn't fit as well. So the function takes the budget by reference. It cuts to the smaller of the per-widget cap and the remaining allowance, with a negative remainder treated as zero, and then subtracts the length it actually kept. The header declaration and the caller in CPlayerGUI::applyText also have to pass the budget.

Once the allowance is spent, texts come back empty rather than being refused, which matches the existing choice to cut instead of reject. A test should load more maxWidgetTextChars-long labels than the face total can hold. It should check that the load reports no problems and that the shown lengths sum exactly to the face limit. It should also check that the first label is whole and the last one is empty.